Parallel checking forks a fresh worker process for every archive, and each one builds a new session from nothing. On packages made of many small archives, this costs about a quarter more CPU than it should, mostly from faulting in a fresh heap each time. Instead, each of up to N workers should check archive after archive in one session, as a serial run does. The rest should stay as it is: output in archive order, the highest status returned, a crash losing only its own archive, and a signal stopping the run cleanly.

Today `RunInWorkers` forks a child per archive whenever fewer than `b.jobs` are running. It picks a free slot through `slot_busy`, and the child exits with `CheckInto`'s status. The parent then blocks in `waitpid(-1, ...)` and maps the pid back to the archive through `running`. An exit status up to 3 counts as the check's result; anything else is reported as lost through `WhyLost`. Because the exit code is the only channel back, the process has to die after every archive. The check lambda also builds a new `Session` on each call, so every archive pays for a fresh process image and a fresh session.

I want long-lived workers, one per slot, each holding one session. The exit code can no longer carry results, so each worker gets a `socketpair`. I prefer that to two pipes because one descriptor works in both directions and `send` accepts `MSG_NOSIGNAL`. That flag matters: writing to a worker that has died must not kill this process with SIGPIPE. The parent writes a 64-bit archive index. The worker answers with a small `Done` record holding the index and the status. The worker loops until the parent closes its end, and then `_Exit(0)`. Threads are not an option, because the file's reasoning depends on per-process address-space limits, working directories and crash isolation.

The parent becomes a `Workers` object with a `poll` loop over the workers that currently hold an archive. When an answer arrives whose index matches what the worker holds, the archive is finished. A status above 3 is still treated as lost, and the worker is given the next archive. When no archives are left, `Give` closes the socket so the worker sees end of stream and exits. A short read or a mismatched index means the worker is gone. `Bury` closes the socket, waits for the pid, and marks the held archive lost with `WhyLost`. If archives remain, a new worker is started in the same slot, so one crash doesn't shrink the pool or lose anything beyond its own archive.

There are some edge cases to handle. A forked child inherits the parent's ends of the sockets of the workers already running. It must close them, or those workers would never see end of stream when the parent closes its side. Sockets are made `SOCK_CLOEXEC` so archiver children don't hold them either. If no worker can be started at all, the parent checks the next archive itself in slot 0, as the old fallback did. When a signal arrives, the loop ends, live workers get SIGTERM, and each is buried. A `poll` interrupted by EINTR just loops back to the signal check. The old branch that reported archives as lost when `waitpid` failed for reasons other than EINTR goes away; `Bury` retries only on EINTR.

Beyond this file, the check lambda in the caller has to keep a `std::unique_ptr<Session>` across calls. It should recreate the session only when the private workdir differs, which covers the in-process fallback using slot 0. The header comment also needs to describe N workers handed archives one after another. I still need to confirm that reusing a session clears what one archive leaves behind, the same way a serial run does between archives.

Tests should pin down several things. Output must come in archive order and match a serial run, including when there are more archives than jobs. The returned status must be the maximum. An archive whose check crashes must be reported with the signal message while later archives are still checked by a replacement worker. A run stopped by a signal must leave no workers behind. Running with jobs equal to the archive count should behave as before.